Opening the run log in the viewer reads and shows the whole file, however large it has grown. A log of several megabytes makes the display slow. The viewer should show only the end of a very large log, starting at a whole line, with a note giving the file's full size and how much of it is shown.

Today RunLog::LoadLogText calls KeyedTextFile::readText to get the whole file. It copies every character into a new string, skipping a carriage return when a line feed follows it. Nothing caps the size, so a multi-megabyte log goes into the box in full. I want a variant, LoadLogEnd(maxBytes), that reads only the tail through a new readTextEnd. That call starts at the first line beginning inside the last maxBytes and also reports the full file size and whether it cut anything. The result carries the text, the size and the shortened flag, so the form can build its note. LoadLogText keeps its signature by calling LoadLogEnd with the maximum uintmax_t, which keeps one copy of the CR/LF handling.

A missing or unreadable file still yields empty text. The form still needs to call the new function and format the note. The test should pin down four things for a roughly 3 MB log: the note shows "3,0 MB" and "2,0 MB", the text after it is at most 2 MB, its first line is a complete record line, and the final record survives with its line breaks converted.